The code that sends and receives documents is wired separately for each family. Point-of-sale is handled one way, and transfers, requisitions and their clarifications are handled through several other hand-written branches on both the head-office and branch sides. I want every document family to be reachable by its id through a single path on the engine, so adding or fixing a family touches one place.

Today the engine only offers per-family entry points: EnviaPV/RecibePV, plus EnviaTraspasos, RecibeTraspasos, EnviaReq and the clarification variants. The client worker keeps its own map of five aplica* functions and a chain of id checks in enviaServida. DatosSucursal hard-codes EnviaPV and RecibePV, and routes inter-branch families through a separate traspasos_ object. I'm putting a table of families next to the engine, keyed by id, that holds a send and a receive callable. TorbSQL then gets EnviaDocumentos and RecibeDocumentos, which look up the family and call it. They return false for an unknown id, so callers can tell "not a family" apart from "sent". I prefer a registry over a virtual family hierarchy because the existing per-family methods stay as they are and only need thin lambdas.

The edge cases come from the families not being uniform. Transfers and requisitions can't be sent alone by id, so their send ignores the document argument. Their receive also ignores registraMax, because they acknowledge each document themselves. The callers then collapse onto esFamiliaDocumentos. The client's aplicadorDe still checks porId first, so explicitly registered aplicadores keep priority. A test should check that each registered id dispatches to the right engine method, and that an unregistered id returns false and does nothing.